The main window and the code under it take the program's folders (app, temp, work, settings) from process-wide globals. Tests have to set those globals and reset shared state before each case. Each window should get its own folders when it is built, so that tests stay isolated and no hidden state leaks between them.

In this test file, init calls ResetDocumentState before every case. fileDialog sets g_strAppPath to "/program/" before it builds frmMDIMain with only the prompt and the chooser, so the window reads its app folder from that global. The other suites do the same with g_strTempPath, g_strIniPath and g_strWorkPath. That coupling is the risk: a case can pass or fail depending on what an earlier case left behind. I want frmMDIMain to take a folders value in its constructor, next to CommSettings and the optional Store, so the window keeps its own copy.

Here the app path is the only field that fileDialog needs. I build a folders value, set strAppPath, and pass an empty CommSettings and a null store. Once no global is left to reset, the ResetDocumentState call in init serves no purpose. The test still has to show that an OPEN choice comes back as the chosen path and that a cancelled SAVEAS returns an empty string. Whether anything else still reads the old globals needs a look.